The journal line scan should handle lines in the writer's own layout, which are nearly all lines, without going field by field. Before that happens, we need a guarantee that the quick route gives exactly the same result as the full field-by-field scan, including which lines fail and where they end. Otherwise a silent divergence could misplace points or accept bad lines.

scan_journal_line reads signed degrees, minutes and hemisphere fields from a read of at most kLongestRead bytes. It is to gain a shortcut that reads the writer's own layout at fixed offsets. Any such shortcut risks drifting from the general rules, such as range limits on degrees and minutes, the hemisphere letters (including O), blanks, and CR handling. So I keep the field-by-field scan callable as scan_journal_fields and declare it in the header next to scan_journal_line. That gives me a reference that tests and the fuzzer can compare against, which is better than duplicating expectations by hand.

The test should cover extremes and invalid values in the writer's layout: 90°59'9999 S with 180 O, 91 degrees, 60 minutes and 181 longitude. It should also take the base record() and overwrite every byte in turn with a set of awkward bytes, including tab, CR, LF, blank, digits, separators, the degree byte 0xB0, quotes, hemisphere letters, signs, 'x' and 0xFF. The string literal is given an explicit length of 21, though no byte in the set could be mistaken for a terminator. For each line the test asserts that both scans agree on success, ends, lat and lon exactly. The fuzzer target gets the same comparison on every read, aborting on any mismatch.